Taking a folder's lock has three problems. A run that waits for the lock does not end when it is told to stop. A folder the process can search but not read (mode 733) makes exclusive locking fail outright. A missing folder gives an obscure system message. The lock should give up the wait on an ending signal, and treat such folders like the mode-711 case for shared locks. A missing folder should report plainly that the clip folder does not exist. It should also be possible to lock a folder that is already open, so that the new-folders commit locks exactly the folder it made.

Today FolderLock polls with LOCK_NB for kQuietWait, calls `waiting`, and then falls into a blocking flock(). The blocking call restarts after our handler runs, so a signal held back through EndingSignals.h never ends the wait. I will make waitForLock poll for the whole wait, calling `waiting` once when the quiet period has passed. On each pass it checks endingSignalHeld() and returns EINTR, which becomes the usual "cannot lock" error. A folder with no read permission opens with EACCES. That is skipped only for Kind::Shared, so an exclusive lock on a 733 folder throws. I will drop the kind check, and the header comment and the m_descriptor comment have to say that either kind may be skipped. failToLock gets a separate message for ENOENT.

NewFolders now names files under the folder's exclusive lock, using descriptors it holds. A lock taken by path could reach a different folder if a link on the path changed. So I will add a constructor that takes any descriptor of the folder, an O_PATH one too, and opens "." relative to it. A name `shown` is used in the messages. Both public constructors go through a private one that calls openat with a base and a name. Tests should cover these cases: the wait ending soon when a signal is held while another process holds the lock, `waiting` being called only once, the missing-folder message, an exclusive lock on a 733 folder not throwing, and locking through an O_PATH descriptor.